The comparison and adjustment layout tests each contain the same pair of loops. One totals the points a figure holds and the other totals the columns its layout drew. Keeping two copies in step is error-prone. The check that every point is drawn should be written once and shared by both tests.

Right now the ComparisonLayout test sums `group.points.size()` over every section and group of the figure. It then sums `panel.columns.size()` over every page and panel of the layout, and expects the two counts to be equal. AdjustmentLayout has the identical loops. The test-support header already holds a shared check, `layout_fault`, so the natural home for this count is the same namespace. I'll add an inline helper there that returns both totals as a pair, which needs `<utility>`.

I'm returning the two numbers rather than asserting inside the helper. That way each test keeps its own `EXPECT_EQ(drawn, points)` and the failure points at the calling test. Unpacking with structured bindings keeps the call sites short. Behaviour should not change: the counting matches the old loops exactly, including an empty figure giving zero for both. The existing parameterized cases, slide size and the 60-count case among them, keep pinning that every point becomes a column.